When the ASCII export cannot create or write its file, the user sees only a vague "Error opening export file!" or "Error writing export File!" in the status line. The user gets no reason. The export should report why it failed, for example no permission, a full disk, or a missing folder. That way the user can fix the problem and try again.

TTextFile already passes on the file's failure text through ErrorText, but callers have no number they can turn into a localized reason. When Rewrite fails, it fails in one of two ways. Either it rejects the name itself, because the name is empty or longer than kMaxName, and it never touches the file. Or file_.Open fails. In the first case no errno exists at all, so asking file_ for one would probably return 0 or a stale value. I'll keep my own nameError_ member, set it in Rewrite to ENOENT for an empty name and ENAMETOOLONG for a name that is too long, reset it in Init, and have ErrorNumber prefer it over file_.ErrorNumber().

The main form can then pass asciiFile_->ErrorNumber() to a shared write-failure dialog. The German reason mapping moves out of the settings code into that shared dialog so both callers use it. Tests should check that an empty name gives ENOENT, that an overlong name gives ENAMETOOLONG, and that a later Rewrite with a valid name clears the code to 0.